When the first-start seeding of the three starter Zir fails part-way, the rows that were already inserted stay in the database. At the next start that partial set counts as the user's own Kois, so the seed never runs again and the user is left with an incomplete starter set. A failed seed should leave no rows behind, set no flag, and be retried at the next start.

Today seed_starter_kois takes the db lock, lists the kois, and when the list is empty inserts the starter entries one by one with pool::db_insert_zir. On a failed insert it unlocks, logs "Startup Zir seed failed: …" and returns, but earlier inserts are already committed. The flag stays unset. Even so, the next start finds a non-empty table, and the existing-Zir path skips the seed and sets the flag. That is how a partial set ends up permanent. I will wrap the list and the inserts in store::with_transaction so the rows commit together, with a single flush, or roll back together. The body goes into a lambda that returns StoreResult<std::vector<std::string>>. The insert error has to be converted to a StoreError message, because it is a different error type. The conn is unlocked before logging or touching settings, and the flag is set only after a success.

The test needs a failure that happens mid-seed. A BEFORE INSERT trigger that raises an abort for 'Coder' does this, because Architect is inserted first. After that run the kois table must be empty, the flag must be off, and exactly one warning must be logged with the text "Startup Zir seed failed: refused". After dropping the trigger, a second run must produce all three rows in order and set the flag.